The common file dialog control ignores most of its flag bits. Path-must-exist, create-prompt, no-read-only-return, hide-read-only and read-only never reach the dialog. The "Open as read-only" box is never offered, and the user's choice in it never comes back. Programs that rely on these flags behaving as they do in the system dialogs therefore misbehave. They should take effect.

Today CDialog::showDialog fills the FileDialogRequest with only multiSelect, fileMustExist and confirmOverwrite. After the answer it only copies back the filter index and the chosen files. The remaining flag bits are dropped, so the service cannot enforce them, and Flags never reflects the read-only box. I'll map kPathMustExist, kCreatePrompt and kNoReadOnlyReturn straight onto new request fields. The box is shown unless kHideReadOnly is set, and it starts checked only when it is shown and kReadOnly is set. When the box was shown, kReadOnly in Flags is set or cleared from answer.readOnlyChecked, the way the system dialogs report it. When the box was hidden, the bit is left untouched.

The checks themselves belong in the service, not here. This control only translates flags. Save must never show the box even if kReadOnly is set, so whatever makes save ignore it still needs a look. Tests should cover each flag's mapping, including hidden-box and save cases, and should check that the read-only bit round-trips.